When another running copy of the program has already deleted an inventory item, pressing Remove on that item in the customer inventory window shows the conflict message and then does nothing more. The stale row stays in the list, and the main window is never told the item is gone. Removing an item that no longer exists should tell the user and leave the list matching the database.

Today Command2_Click calls rs->deleteCurrent() and returns on any db::DbError after the MsgBox. A conflict, where another copy removed the row first, is therefore handled like a real failure: the grid keeps the row and m_main->inventoryItemRemoved is skipped. For a conflict the outcome the user wanted has already happened. So I keep the message but continue. I reread the recordset and fall through to notifying the main window. Non-conflict errors still return early.

Command4_Click already rereads after a cancelled edit. It records the row id of m_added, requeries, reports any db::DbError and maps the id back with rowWithId. I can pull that into a shared readAgain() so Remove and Cancel both keep track of the row "Add New" stored, without two copies drifting apart.

The test should cover two paths. First, after cancelling the failed save, the other connection deletes the Printer row. Then Command2 should show the "Another copy" message and leave approxCount at 0. The old final check of what is stored for jsmith no longer holds, because the item is now deleted.